Spawned ground bodies take their starting velocity from the standard library's cosine and sine. Other gameplay movement should use the project's own trig routines, so the same inputs give the same motion on every build and platform, and replays and tests stay reproducible.

Right now SpawnBody allocates a ground enemy and calls Init with std::cos(angle) * speed and std::sin(angle) * speed as the initial vx and vy. Results from the standard library can differ slightly between compilers and platforms. Because the game steps positions forward frame by frame, a tiny difference in the first velocity probably grows into visibly different paths. The project has its own trig in platform/trig.h, and the other spawners I'm touching (mines, cars, tanks, hulls, streaks, boss arm tips) are moving to it, so this file should match.

The fix is small. I include platform/trig.h and swap in Cos and Sin, keeping the argument and the multiplication by speed in the same order. The rest stays as it is: speed, the mirrored angle PI_F - angle, and onGround. I don't add a local wrapper, because one shared routine keeps every spawner consistent. I should still check this file for any remaining std::cos or std::sin uses. A test should spawn a body at a non-trivial angle and check that vx and vy equal the project trig results times speed.